The simulated controller should stream input reports over time, for example frames while the raw data viewer polls, or touches an operator script produces. Today nothing on the virtual bus moves a device forward in time. A reader blocked on input never gets reports that should have come due, whether on a virtual clock that a test steps or on real time in the simulator. The bus should bring present devices up to the clock's current time so those reports arrive, and in order.

Right now the bus only moves a device in response to a request. It enumerates, admits a feature transfer, or blocks in readInput on the condition variable until a report is posted. Devices now get a virtual advance(nowMs) hook that catches up on streamed reports, but the bus never calls it, so a streaming controller stays silent. I'm adding a public VirtualBus::advance(). It collects the shared_ptrs of every present slot under mutex_, reads clock_.monotonicMs() once, then calls each device's advance outside that lock. The lock has to be dropped because devices post input back through the bus, which takes mutex_ again. A separate advanceMutex_ serializes concurrent advances so two callers can't interleave posts and reorder reports.

Tests stepping a virtual clock will call advance() directly, and the simulator will drive it on real time. On top of that I call it at the start of interfaces(), getFeature, setFeature and readInput. A reader waiting on a clock that someone else moves then still picks up what is due. readInput calls it only once, before it waits, so a long blocking read depends on another caller advancing. Tests should pin down that stepping the virtual clock and then reading yields the due reports in order. They should also check that absent devices are not advanced, and that concurrent reads and transfers don't duplicate or reorder reports.